In the personnel search page, the national-code filter finds nothing when the code is typed on a Persian keyboard or pasted in Arabic-Indic digits. National codes are stored in ASCII digits, so "۱۲۳" or "٠٠١٩" does not match a stored code. Users should be able to type or paste the code in any of these digit forms and get the same results as with ASCII digits.

The `nation` field in `Tpersonel_src` is a plain `QLineEdit` whose text goes straight into the search. The stored codes use ASCII digits, so Persian digits (U+06F0–U+06F9) or Arabic-Indic digits (U+0660–U+0669) in the filter never match. Converting the value only at query-building time would be the narrow fix. I would rather make the field itself take local digits as ASCII. Then the same helper works for other code fields, and both typing and pasting are covered, which a key-event hook alone would miss. That is why I am adding a small helper in platform/Digits.h and calling `takeLocalDigits(nation)` next to the widget's construction. I still need to check how this interacts with the field starting disabled and being toggled by `CheckBox12`.

The test should pin down both entry paths with the Sqlite fixture. Typing "۱۲۳" with the checkbox on should give a count of 1 and the row "1234567891". Clearing the field, then pasting "٠٠١٩" from the clipboard via `paste()`, should find "0000000019". That checks the Arabic-Indic range and the leading zeros, and confirms that pasted text is converted too, not only keystrokes.